The in-game help always lists the built-in keys: W/A/S/D/F/T/SPACE for ship one and the arrows and keypad keys for ship two. Players can bind their own keys, and a recording can carry those bindings, but the help never reflects them. It then tells people to press keys that do nothing for them. The help should name each ship's actual bound keys, keep the same layout and action wording as today, and show the familiar defaults when nothing has been rebound.

Today helpText takes only the render settings and streams a fixed block of literal lines for SHIP1 and SHIP2. Any binding the players chose is invisible to it. The key data already exists as input::PlayerKeys, with forward, left, backward, right, up, down and fire. Controls holds a shownKeys array that defaults to input::playerKeys, and PlayStart can fill it from a recording's bindings. So I'll have helpText also take the two ships' PlayerKeys and build each ship's lines from them. Key codes get turned into text through input::shownKeyName from KeyNames.h. Controls::printHelp then passes shownKeys.

One quirk limits how far I can simplify. The current text lists ship one's "rotate up" before "rotate down", but ship two's "rotate down" comes first. A shared per-ship routine would otherwise swap one of them. I keep the existing order with a small downFirst flag rather than normalising it, so the default output stays line-for-line the same as before, apart from whatever spellings shownKeyName produces. I'm not using actionKeys' order either. It puts backward second, and the help puts left second.

A test should check that helpText with input::playerKeys still gives the old text for both ships, as far as shownKeyName's spellings match the old ones ("SPACE", "UP", "KP 8" and so on). That needs a look. A second test should rebind a key on each ship and confirm it appears on the right action line. The debug and toggle sections after the controls must stay untouched.